The ridge ring scan in kv_ridge_ring_scan is slower than it needs to be. For every pixel it checks, it works out which block that pixel belongs to by dividing by the block size, and it does this up to five times per pixel. The scan should do less of this repeated arithmetic per pixel, and it must give exactly the same results as it does now.

Right now the foreground lambda returns false for any (r, c) outside the raster. It then computes br = r / block and bc = c / block. Finally it checks br < gr, bc < gc and the block_map entry. The comment says the scan asks for up to five blocks per pixel, so those two divisions run very often. The block a row or column falls in depends only on that row or column. So I can compute it once per row and once per column and store it in an H-long table and a W-long table. Each lookup then becomes two loads instead of two divisions. A full H×W map of blocks would cost much more memory for no real gain.

Both tables come from kv_work_mem using the caller's alloc. If the allocation fails, the function has to return KV_ERR_NO_MEMORY. That is a new way for the function to fail, and callers probably need a check. The bounds test stays ahead of the lookup, so negative or out-of-range indices never touch the tables. The partial-block check against gr and gc stays as it is, because trailing rows can map to block gr. A test should compare the skeleton output before and after on sizes that are not multiples of block. It should also cover failed allocation.